The test helper that switches to a comma-decimal locale generates a Czech locale into a folder and points LOCPATH at it, but never cleans up. The folder stays on disk and LOCPATH stays set after the test. Both should be undone when the helper goes away.

Today TCommaLocale tries cs_CZ.UTF-8 and, if needed, runs localedef into a folder, sets LOCPATH to that folder, and then calls setlocale for LC_NUMERIC. Its destructor only resets LC_NUMERIC to "C". The generated locale directory is left on disk, and LOCPATH keeps pointing at it for the rest of the process. Later tests or locale lookups could then probably be affected, and repeated runs leave stale directories.

I'll keep the folder in a member, set only on the branch where we generate it. In the destructor I'll clear it only when that member is non-empty, so a system that already provides the locale is left alone. Cleanup there means unsetting LOCPATH and calling filesystem::remove_all with an error_code, so a failed delete can't throw from a destructor. The order matters: reset the locale first, then drop the files. A test should check that after the helper is destroyed the folder no longer exists and LOCPATH is unset. The file probably needs <filesystem> included.